The tests that check how figures and dates are shown in the form's text fields repeat the same check body in two places. Each one sets a text into a field and confirms the text is kept. It then confirms the field shows it at its own size, at a smaller size, or "cut" at the smallest size with its start visible. Because the copies can drift apart, a fix to one may not reach the other. I want one shared check that both tests use, so the rules for "own", "smaller" and "cut" are stated once and mean the same thing everywhere.

Today tst_WholeFigures::fields and tst_WholeFigures::dateFields each call setText, compare the text back, and then branch on the expected size. For "cut" they expect a point size of 6.0 and a cursor position of 0. Otherwise they compare whether the font's point size is below smallSystemFont()'s, matching it against "smaller". The two copies match today except that fields also checks that the figure's width in the chosen font fits inside the field. That extra check belongs only to fields, because dateFields never measured width.

I will move the common part into a free helper in the anonymous namespace, next to widthIn, which takes the edit, the text and the size word. Inside it I use smallSystemFont() directly instead of a local "own". In fields the "own" local is still needed for the width check against the own font earlier, so it stays. dateFields no longer needs its own "own" or a named edit, so it passes findChild's result straight in. One catch is that QCOMPARE inside a void helper only returns from the helper, not from the test. So in fields I check QTest::currentTestFailed() after the call and return early. That keeps the later width check and the "comes back at own size" part from running on a broken state. In dateFields the helper call is the last statement, so no such guard is needed.

The width check stays in fields, guarded by size not being "cut", because a cut figure is not expected to fit. The tests should keep pinning the same things as before: the text is kept exactly, "cut" means 6.0 points with the start shown, and "own" or "smaller" is decided by comparing against the small system font.